The filter tool has no way to register or unregister a language's plug-in. An engine loads only the plug-in that is registered, so a user who wants, say, German has to do that by other means. I want the command line to take a language for registration, as a code like "de" or as its folder name like "german". A wrong name should get an error that lists both kinds of accepted name.

Right now the known-languages module can only look a language up by code, through languageOfCode. Its one message helper, languageCodeList, joins the codes as "fr, de or en". The new registration options should also accept the folder name, because that is what a user sees beside the program. So I need a lookup that matches either the code or the folder and returns null when neither matches. I also need a second joined list made of folder names, so the parse error can name both sets.

I could copy the joining loop, but the two lists differ only in which field they read. So I'll move the loop into a helper in an anonymous namespace that takes a pointer to a const char* member of knownLanguage. languageCodeList and languageFolderList then each become a one-liner, and the separators stay the same: ", " between items and " or " before the last. Both new functions need declarations in the header. The option parser, the options struct and the main run path also have to change to handle the registration action.

Tests should check that both "de" and "german" resolve, that an unknown name gives null, and the exact folder list text. They should also cover the one-language case, where the list has no separator.